Several month-context signal classes (the 삼박자 three-meter signal, the super-cycle signal, the trend-break signal and the mid-entry signal) each carry the same hand-written scaffolding. Each has a Reset that turns on month data and clears a state value plus its bar-start copy, and each opens Execute with the same base-execute / quote check / restart sequence. The duplication is error-prone. These signals should share one place for that behaviour and keep their signal output exactly as it is.

Today TThreeMeterSignal derives from TSignalFunction and keeps two members, FCheck and FCheckAtStart, which track whether we are inside a run of qualifying bars. Its Reset sets FUseMon, clears both members and calls TInterFunction::Reset. Execute calls TSignalFunction::Execute, returns if FQuoteValue is false, then calls RestartBar(FCheck, FCheckAtStart, {"삼박자"}) so a re-executed bar starts from the saved state. The super-cycle, back-hand and mid-entry signals repeat this pattern. Only the type of the state differs: bool, bool, a small struct, and int. I'd rather pull it into a class template over the state type, TMonthStateSignal<T>, in its own header. That base owns FState and its at-start copy, does the Reset, and provides StartBar(Index, names), which returns false when there is no quote. A plain non-template base with virtual hooks would still leave each class declaring its own pair of members.

For this class, the switch is mechanical. FCheck becomes the inherited FState. The comment about "inside a run of qualifying bars" moves above the class. The body keeps its early error exit when cnt < 7 or Period() != 1, and it keeps the 20/120 moving-average and monthly-candle condition. The key edge case is re-running the current bar: the template must restore FState from the start copy exactly as RestartBar did, or a repeat buy could fire. The back-hand struct also needs to move out of the class so it can be a template argument. Tests should pin down that 삼박자 still buys only on the first bar of each qualifying run.